The command-line estimator only knows the three COCOMO 81 models of the wizard: basic, intermediate and advanced. Users who estimate with COCOMO II have nothing to pick. They want `--model cocomo2` for the Post-Architecture model and `--model cocomo2-early` for the Early Design model. They also want to rate COCOMO II's scale factors with `--scale FACTOR=RATING` and its effort multipliers with `--rating`, giving ratings as XL through XH or spelled out, such as very-low. COCOMO II is the current model, and estimates should be comparable with tools that use it.

Today the request header knows three model words, "basic", "intermediate" and "advanced". Request.model holds the wizard's codes 1 to 3. The rest of the request is shaped for COCOMO 81: a mode, optional coefficients, ratings indexed by the fifteen-odd cost drivers' steps, and phase columns for Advanced. Nothing in it can carry COCOMO II's scale factors. Nothing can carry multipliers rated on COCOMO II's seven-point scale from Extra Low to Extra High either. The output code indexes engine::ModelNames with request.model - 1, so a fourth or fifth code has nowhere to go.

I will extend ModelNames to five entries and keep "cocomo2" and "cocomo2-early" after the wizard's three. That way the existing code 1 to 3 mapping still holds, and the new models take codes 4 and 5. I name those codes PostArchitecture and EarlyDesign rather than leaving them as bare numbers. One function, Cocomo2Of, turns a model code into the engine's cocomo2::Model, or into none for codes 1 to 3. Output, checks and parsing can then branch on that one answer instead of comparing against 4 and 5 everywhere. I considered widening the existing ratings array to hold COCOMO II drivers as well. But COCOMO II's drivers are a different table with a different scale, so mixing them would muddle the meaning of each index.

So Request gains two fixed arrays of engine::cocomo2::Rating: scales, sized by ScaleFactors, and multipliers, sized by the Post-Architecture table. That is probably the larger table, since Early Design has fewer multipliers. Multipliers are kept by row of the chosen model's table, so the Early Design model uses only the first rows and the rest stay empty. A factor left out means Nominal, which matches how the output fills in with value_or(Nominal). The mode field stays, but its comment must say that COCOMO II does not read it.

The help text needs rating names, so I add RatingNames ("XL" … "XH") and RatingLongNames ("extra-low" … "extra-high"), both sized by cocomo2::RatingCount. I also add NamesOf, which lists a factor table's names. With a span-taking IndexOf in the parser, those vectors and the fixed arrays can both be searched by the same function. The help gains a --scale option with its accepted values, and the Usage line shows it. The output gets a ModelTitle and a COCOMO II Meaning line that gives the equations.

Edge cases: a rating that the table leaves undefined for a driver, such as XL for a multiplier that starts at VL, must be refused by the parser. A multiplier row past the chosen model's table must stay empty. Scale ratings must be refused outright for the COCOMO 81 models. A fuzz or property test on the parser should pin these points down. The model must stay within 1 to 5 and the mode within 1 to 3. Every given multiplier must have a defined value in MultipliersOf for its model. Every given scale rating must be defined in ScaleFactors and appear only with a COCOMO II model. The "exactly one size" rule still applies. Reference estimates for both models at nominal ratings would also be worth checking against published figures.